The three 1-D convolution layers (float convolution, int8 convolution and float transposed convolution) each carry their own copy of the same code. That covers argument checking, the loaded state, device weight and bias buffers, dropping host weights after load, the output shape, and the whole forward prologue: input-length check, output-extent check, shape, the empty-output early return and pointer setup. These copies drift apart over time and make every fix three fixes. I want a single shared implementation of this behaviour, with the same errors and results as today, so that each layer keeps only its own compute kernel logic.

Right now ConvTranspose1dFp32 stores C_out, C_in, kernel_size, stride, padding, output_padding and groups itself. It sets name and calls require_conv1d_args in its constructor. In load_weights it clears loaded_ and resets device_weight_ and device_bias_ to empty Buffers. When the backend kind is kBackendHost it frees weight at the end, then sets loaded_. Its forward gets the active backend and calls conv1d_input_length, which also rejects an unloaded layer. It then computes output_length, checks the output extent with mul_checked and builds the Shape3. It returns early when l_out is 0 and sets up in, out and a nullable bias before reaching the kernel. Conv1dFp32 and Conv1dInt8 do almost the same, apart from dilation and which weight vector they keep for the device.

I am moving that common part into a Conv1dLayer base that all three derive from. The base holds the shared fields and bias, plus the loaded flag and device buffers behind unbind(), finish_load(be, vec), upload_weight_and_bias, release_uploaded, device_bias() and stream_of(ctx). It owns output_shape and forward, and forward hands a Conv1dIo bundle to a per-layer run(). I could instead add only free helper functions, the way require_conv1d_args already works. But the real duplication is the ordering of forward's prologue and the load-state lifetime, and helpers would still leave each layer repeating that ordering. A base with one virtual run() and a virtual output_length fixes the order in one place.

The constructor now passes kOp, a size label, the node name, the geometry, the name of the extra argument ("output_padding" here, "dilation" in the other two), its value and its minimum (0 here, 1 for dilation), and groups. I keep output_padding as this class's own member, along with the check that it is below stride. The label differs: "tensor size" here, "scratch size" for the other two. It is probably the text used in an overflow message. I need to check that it keeps this layer's current wording.

The edge cases sit in the prologue. The l_out == 0 early return must still happen before any kernel runs. The check order (loaded, then input length, then output extent, then the int32 check on l_out) should stay as it is now so error messages don't change. output_shape must still treat a negative in.h as 0. finish_load must free the host vector only on kBackendHost, because device backends still need it. release_host_weights used to free weight only when device_weight_ is non-empty, and release_uploaded has to keep that condition. The device path now gets its bias from device_bias(), which must return nullptr when the bias buffer is empty, as the inline expression did. Conv1dInt8 still resets its own device_scale_ in load_weights, since the base only knows about weight and bias.

Outside the layer code, the header drops the duplicated fields, bias, forward, dtype and output_shape, and includes the new base header. The shape comment about (L-1)*stride - 2*padding + kernel_size + output_padding belongs next to output_length now. dtype used to return kDtypeFp32 here. I need to check that the base reports the right dtype for all three layers, the int8 one in particular.

Tests should cover several cases. The constructor should reject bad arguments with the same messages, including output_padding >= stride. forward on an unloaded layer should fail. An undersized output should fail. An input that gives a zero-length output should return {C_out, 0, 1} without touching memory. Host output should match the previous results for one group and for several groups. Host weight should be empty after loading on the host backend. Reloading weights should reset uploaded device buffers, and a device input with no uploaded weight should still be rejected.